When saving through the Qt file dialog and the request has no single fixed extension, a name typed without an extension gets saved with no extension. For example, "points" saved with the "*.xyz" type selected becomes just "points", so the desktop no longer knows which program opens it. A bare name should take the extension of the file type selected in the dialog. "All files" and wildcard types should add nothing, and a name the user gives with an extension should stay as typed.

Right now RunFileDialog strips "*." from request.defaultExtension and calls setDefaultSuffix only when the result is non-empty and has no "*". In every other case the dialog has no default suffix, and QFileDialog returns a bare typed name unchanged. For a save dialog, though, the type the user picks in the filter box is a clear hint. So in the else branch, and only for AcceptSave, I want the default suffix to follow the selected name filter. I seed it from selectedNameFilter() and update it on filterSelected. Open dialogs don't need this, and a real default extension still takes priority.

Getting the suffix from a filter like "name (*.xyz)" needs care. I use a regex anchored at the end that accepts exactly one "(*.ext)" pattern with no wildcard, dot, space or parenthesis in the extension. That way "*.*" and multi-pattern filters such as "(*.a *.b)" give an empty string, and setDefaultSuffix with an empty string clears the suffix. QFileDialog only appends the default suffix when the name has none, so "points.csv" stays as typed. The test should drive the dialog through each filter: "points" under xyz, under txt, and under all files, plus "points.csv" under xyz. It should emit filterSelected by hand, because selectNameFilter probably doesn't emit it.